The application's main window class is still called Form1, and its header is workspace/Form1.h. The name says nothing about what the window is, so readers of tests, benchmarks and startup code have to learn by heart that "Form1" means the main workspace window. The main window should carry a name that says what it is, and every place that creates, finds or closes it should use that name. Behaviour must not change.

This drill-windows test includes workspace/Form1.h and reaches the main window through Windows::instance<Form1>() and Windows::existing<Form1>(). It uses that window to create the main window before loading Form3, to trigger the "RecallStatistics" action, and to trigger one of "ImagesDrill", "SpeedNumbersDrill" or "FlashDrill" by object name. After a drill starts, it waits until window() is non-null and differs from the main window. None of this depends on the class name except as a template argument and an include path.

I am renaming the class to MainWindow and its header to workspace/MainWindow.h. A typedef or alias that keeps Form1 alive would save some edits, but it would leave the unclear name in circulation, and the Windows registry is keyed by type. A plain rename means one type and one name. The QAction object names and child widget names such as "Text1" and "ListView1" stay as they are, because these tests look them up by string. Changing them would be a separate job.

Everything that names the class has to change together, or the build breaks: the other tests, the benchmarks, the screenshot tool, the startup and shutdown code in the program's run path, and the class files and build list, which still need a look. No new test is needed. The existing drill, recall, help and benchmark suites should still pass and still find the same actions on the renamed window. That shows the rename changed no behaviour.